Several evaluation tests assert hard-coded numbers such as 4782, 485 and 243. These numbers are the current pattern weights, per-code weights and forbidden-point weights written out by hand. We are about to replace those weights with fitted values, and we expect to retune them again. Each time, these tests would fail even though the evaluation logic has not changed. The tests should check how the score is built: which terms are counted, how they are scaled, and which sign they carry. They should not repeat today's numbers, so that retuning the weights never means editing the tests.

The centre-stone test checks that evaluate returns -(4782 / 8) after OWN plays the centre of an empty board. The comment explains 4782 as 7 * 568 + 806. The 568 is the summed pattern score of a lone centre stone over all directions, so it comes straight from the stretch weights. Those weights are about to change to fitted values. The forbidden-point test checks -2 * (485 + 485), -2 * (485 + 243) and the mirrored +2 * (485 + 485). Those are FORBIDDEN_UNDER_FOUR and FORBIDDEN_UNDER_THREE copied in by hand. Once the header only declares these as extern and the values live in a source file, the literals will quietly go stale.

For the centre test, I compute the lone-stone score in the test itself. I sum patternScore(pos->slot(pos->centreSquare(), d), OWN) over every d below DIRECTION_COUNT. This has to happen before doMove, while the window around the centre is still empty. I believe it then gives the score OWN would earn by placing there, though that is an inference I should double-check. The expected value becomes -((7 * lone + 806) / 8), which keeps the factor of 7, the centre bonus of 806, the integer division by 8 and the negation for the side to move. I leave 806 as a literal because the centre bonus is not among the weights being refit. For the forbidden test I name the constants directly: -2 * (FORBIDDEN_UNDER_FOUR + FORBIDDEN_UNDER_FOUR) in the two threat-entry cases, and FORBIDDEN_UNDER_FOUR + FORBIDDEN_UNDER_THREE where the free side holds a three in one diagonal. I also drop the numbers from the comments so they cannot go stale either.

I could instead recompute the whole expected evaluation from the evaluator's internals. That would only restate the code under test and catch nothing. Referencing only the weight tables still pins down the structure: which lines count, the factor of 2 per entry, and the sign flip when the colours are swapped. The checks that the restricted side to move gives 0 and that squareCode reports CODE_FORBIDDEN stay as they are.

One weakness remains. After tuning, UNDER_FOUR and UNDER_THREE are 253 and 252, so the test telling the two cases apart barely separates them numerically. It still names the correct constant, so mixing up the two cases would still show up as a difference of 2. The tune tool and the new weight definitions change alongside this and need their own checks, but these tests should not depend on them beyond the declared names.